When a diskette after the first in a volume set is lost, the build can only redo it if everything on it came from the same write call. If the volume took data from earlier calls, or if it is lost while being finished (for example because it does not read back), the whole set fails, although the user could simply insert another diskette. A later volume lost at any point should be redone on a fresh diskette with exactly the data it held, so that long builds are not thrown away.

Today, when a volume write fails, `write` calls `take_back_lost_volume`, which gives up when `number == 1` or when `data_bytes > *count`. Otherwise it rewinds `at`, `remaining` and `*count` by `data_bytes` and tries again. Rewinding the caller's buffer only works when the whole volume came from this buffer. Data passed in earlier calls is gone, so a volume that spans several calls cannot be redone. That covers most volumes, since the caller writes in pieces.

The cause is that the writer relies on the caller's buffer to resend data. I will keep a copy instead. For every volume after the first, each byte written also goes into `kept`, which `open_volume` clears, so it holds at most one diskette's worth. When the volume is lost, in a write, on a full diskette that took no data, or when finishing it fails, `keep_lost_data` moves `kept` into `lost`. `write`, and whatever else continues the set, must then call `send_lost_data` before any new byte, so order is preserved. I will split the old loop into `open_asked_volume` (prompt until a volume opens or the user cancels), `put` (write one piece, update the checksum and counts, finish the volume when it is full), and `finish_volume`. Volume 1 stays unredoable because it shares its diskette with the boot files, so losing it still ends the set.

One tricky case is a replacement volume that is lost again while resending. What it took of the pending data is back in `lost` through `kept`, and the untaken rest must be appended after it. The loop in `send_lost_data` stops as soon as `lost` is non-empty, for this reason. Tests should cover these cases:
- a volume lost in a later call after earlier calls filled part of it, and the replacement then holding identical bytes;
- a volume lost at finish being redone;
- a second loss during the resend keeping the byte order;
- a full later diskette that took no data being redone;
- a loss on volume 1 still failing the set.